The field type enumeration lives in the database layer, yet the core layer's value-text helpers used by the exports depend on it. That makes core code reach upward into db just to name a column's type. I want the enumeration to belong to the core layer so core stands on its own and db builds on core. Every place that inspects a field's type must keep behaving exactly as it does now.

Today this file names FieldType unqualified. In coerce it checks for ftBoolean to accept "true"/"false"/"1"-style strings, picks qint64 over int for ftLargeint, and gives ftBCD four decimal places when at most four were typed. DataSet::updateBatch does the same ftLargeint check when it writes a returned identity back into a pending insert. The bare name probably resolves because this code sits in the db namespace beside the enum. Once the enum moves into core, that lookup fails, so every use has to say core::FieldType.

I could leave an alias in db that points at core::FieldType and touch nothing here. That would hide the very dependency I am trying to straighten, and it would keep a second spelling alive. So I qualify each use explicitly. The same edit goes into mapColumnType's lambda and returns, the ODBC parameter binding switch, storeValue's decimal branch, and the core value-text header. That header's include and the declarations of valueGroup and valueText switch from db to core. Anything else that includes the old header or names db::FieldType still needs a look.

This is a pure rename, so there are no new edge cases. A test should pin down the existing behaviour: boolean strings coerce, a bigint identity stays 64-bit while other identities become int, and a BCD entry with up to four places normalizes to four. Beyond that, a clean build is the main check.